The disk driver's ATA and SCSI pass-through requests are unpacked and checked separately by each backend. The Linux platform carries its own IOCTL_ATA_PASS_THROUGH header, flag and buffer checks, and the simulated USB bridge has its own SCSI_PASS_THROUGH decoding. Each copy can drift, and any new backend would need a third. I want the header, direction, offset and buffer checks, the reply layout and the routing of the ATA control codes done once and shared. A backend should only say how it reaches the device, and which ATA paths it offers, without re-deriving Windows request rules.

Today LinuxPlatform::AtaPassThrough does everything for IOCTL_ATA_PASS_THROUGH itself. It refuses NVMe disks with ERROR_INVALID_FUNCTION, checks that both buffer sizes hold an ATA_PASS_THROUGH_EX, checks the Length field and checks that the direction flags agree with DataTransferLength. Mixed in with these are its own limits: no data-out, no 48-bit commands, whole sectors only, and at most kMaxPioBlocks. The simulated UsbBridge does the same kind of work for SCSI_PASS_THROUGH. It checks the header length, CDB length, and data and sense offsets against the buffers, then zeroes the data area before running the command. None of this depends on the backend, since these are the rules Windows drivers apply to the request. Having them inline means every platform or device model repeats them.

I want to split the request side from the device side. AtaPassThrough in the shared request code decodes the header into an AtaCommand holding the header, the two direction flags and the data span. It rejects bad requests with ERROR_INVALID_PARAMETER, calls a RunAtaCommand, and builds the reply. On success it copies the returned registers into CurrentTaskFile and writes the header back. It sets returned to DataBufferOffset plus DataTransferLength when data came in, and otherwise to the header size. An error from the callback fails the whole call. The backend's own limits stay in the backend: Linux's lambda in AtaPathsOf still answers ERROR_NOT_SUPPORTED for data-out or 48-bit commands, and keeps the sector-multiple and block-count checks. I could pass parsed fields to the backend instead of the whole header, but the Linux side needs AtaFlags and the length. Handing over the header as sent keeps the interface small.

For routing, AtaControl takes an AtaPaths holding a pass-through runner and a SMART runner, and dispatches IOCTL_ATA_PASS_THROUGH, SMART_RCV_DRIVE_DATA and SMART_SEND_DRIVE_COMMAND. An empty path gives ERROR_INVALID_FUNCTION. Any other code gives nullopt, so the caller can go on to its other handlers. This replaces the NVMe early return: AtaPathsOf returns empty paths for an NVMe disk, and the NVMe caller still gets ERROR_INVALID_FUNCTION.

Bounds need care. The data end is computed in 64 bits so offset plus length cannot wrap. For ATA, the data must start at or after the header and end inside request.buffer. It must also fit in outSize when it comes in and in inSize when it goes out. For SCSI, DecodeScsiPassThrough treats only SCSI_IOCTL_DATA_OUT as going to the device and checks the data end against inSize in that case, otherwise against outSize. The sense area is always checked against outSize. The data area is zeroed only when data is not going to the device, so a command that fails never looks like returned data. The simulated bridge formerly refused any direction but data-in inside its bounds check. Since the shared decoder now accepts data-out, the bridge keeps that refusal itself, after decoding.

Other code has to change with this. The Linux exchange helper becomes Exchange and returns the shared TaskFileResult, which also carries a data length. UsbBridge includes the request header and passes command.data to ExecuteAta. The platform's control dispatch probably needs to call AtaControl with AtaPathsOf(file) in place of its direct calls, and I still need to check that path.

Tests should cover these cases. A header with the wrong Length, both direction flags set, or a flag without a length is rejected. An offset inside the header or an end past either buffer is rejected. A successful data-in reply carries the registers in CurrentTaskFile and reports offset plus length. A non-data reply reports the header size. An empty path answers ERROR_INVALID_FUNCTION, and an unrelated code yields nullopt. On the SCSI side, the data area is zeroed for data-in and left intact for data-out, and an oversized sense area is refused.